Three problems show up when working with logs from the keyboard. After a log opens, from the command line or from the menu, the keys do not reach the selected chart, so the arrow keys do not move the data cursor until the user clicks the chart. Ctrl+Shift+Tab never switches to the previous tab, and the tab strip handles Ctrl+Tab on its own instead of the window's commands. When a file fails to open, it can then be taken for the open log, so opening it again, or opening the previous log again, does not really read the file. All three should work as expected, and tests should cover them.

Today a log opens and the window title, recent files and tabs update, but nothing gives keyboard focus to the page of the selected tab. Focus stays on whatever had it before, often the tab strip. A QTabWidget's strip reacts to Ctrl+Tab by itself, so the frame's ID_NEXT_TAB and ID_PREVIOUS_TAB commands are skipped. The Right key also never reaches the chart's view, so the data cursor does not move. I want the params view to focus the active tab's page after every open: the tab view's GetParamView when the page is a CParamTabView, otherwise the page itself. This belongs in the frame's open path, so a log given on the command line gets the same behaviour once the window is active.

The previous-tab shortcut is bound as Ctrl+Shift+Backtab. With Shift held, the keyboard sends Backtab, and the shortcut map matches that to a sequence bound with Tab. A sequence bound with Backtab never fires. Binding Ctrl+Shift+Tab instead covers both ways the key can arrive: as Tab with Ctrl and Shift, or as Backtab with Ctrl and Shift. A comment at the binding should explain this, because someone will otherwise change it back to the Backtab form.

The failed-open case comes from a rule that already has a test, OpeningTheOpenLogAgainKeepsItAsItIs: opening the path that is already open does not read it again. Now a file that fails to open becomes the document's file, so the user sees its name in the title and can retry it from the recent list. Under the old rule, that file would count as the open log, and retrying it would do nothing. The document needs to know whether it actually holds the file's contents, and it must clear that on OnNewDocument. Only then may a reopen be skipped. The document side is also changing: a file of comments alone with no root element is rejected, and a log without a dashboard still opens.

For the tests, SaveLog gains an optional number of chart tabs. Each tab is a CParamChartView with the log's one channel, and the last tab is selected. That gives real charts to focus and switch between. The command-line test checks that the frame's focus widget is the active chart's param view. It also needs a runtime folder of its own, probably because starting the app takes the running-instance lock and should not depend on another copy or test holding it.

A new test shows the frame, waits for it to be active, and opens a log with three charts. That gives four tabs with index 3 current. It checks focus, then presses Right and expects the chart cursor time to grow by 100, one sample step, with the tab unchanged. It then checks, with a QSignalSpy on each command, that Ctrl+Tab goes to tab 0 and that Ctrl+Shift+Backtab and Ctrl+Shift+Tab each go back one tab. Each command must fire exactly once, so that neither the tab strip nor a double match moves the tab twice.

Another test opens a good log, then a broken one. The broken open fails, yet its name is in the title and first in the recent list. Opening the good log again really reads it. The broken file fails again, which makes it the document's file once more. Once the good log is copied over it, opening it succeeds and the document holds log data.